The benchmark's Prepare routine computes the training set's variance and min/max range on its own, with a private Variance helper and a separate minmax pass. The dialogue driver gets these values elsewhere. If the two computations drift apart, the benchmark times a setup that no longer matches what the driver really does. The benchmark should get training statistics from the same code path the dialogue uses, so it stays representative and has no duplicated arithmetic.

Right now Prepare in this benchmark fills check.variance with a local Variance function. That function takes the mean, then the mean of squared deviations, dividing by x.size() (a population variance). It then runs std::ranges::minmax over check.training to set check.plot_range. The comment says Prepare models "what the dialogue driver holds when an evaluation starts", but it works those numbers out by hand. So the benchmark is only faithful as long as someone keeps the copy in sync. The dialogue side has ComputeStatistics, which returns a TrainingStatistics with variance, minimum and maximum, declared in dialogue/series_file.h. I'll call that instead, so the setup is by definition the same one the driver uses.

The other option is to keep the local helper and just check it against the shared one. That keeps the duplication, so I drop Variance and the <algorithm> include, which only served minmax. One thing I still need to confirm in series_file is that ComputeStatistics uses the same divisor (population, not n−1) and what it does with an empty series. Prepare always hands it Ntrain elements, but if the normalisation differs, the variance used here changes and so do the timed results. The benchmark target also has to link whatever library provides series_file. A small test should pin down that ComputeStatistics on a known series gives the expected variance, minimum and maximum.